In the simulated platform, the bezel's display size is not linked to the real screen that holds the main window, where the full-screen screens open. The display size should follow that screen: set once the window exists, and updated when the window changes screen or that screen's geometry changes.

Today AppPlatform gives main two hooks: a factory for the link's LinkPlatform and a factory for the device notice source. Nothing tells the platform which screen the main window is on. The simulated frame's display size therefore has no tie to the real screen that the full-screen target screens cover. I want a third, optional hook, a std::function taking a QSize in pixels. It should be called on the UI thread once the window exists, and again when the window moves to another screen or its screen's geometry changes.

I default the hook to empty so that platforms which don't care can leave it out. MainWindowRun then has to check it before wiring up a watcher on the window. SimulatedPlatform fills it in to call SetDisplay on the frame. The header only needs QSize. A test should pin down three things: the hook fires with the initial screen size, it fires again after a screen change, and an unset hook is harmless.